When the installer streams its embedded tar archive into the extracting child, every byte still goes through this process's mapping of its own executable, so the payload's pages pass through our resident memory. Where the archive sits in the executable file, it should go from the file into the pipe without this process touching it.

Today TarInstaller::writePayload calls spliceToPipe on slices of the mapped tarData. StreamedPages is then told how far streaming has reached, so the mapped pages can leave resident memory. Those pages still have to be faulted in first for the pipe to refer to them. Pipe.h only offers splicing from a memory range, so I need a second primitive. It takes an open file descriptor, a 64-bit offset into the file, a length and the pipe's write end, and splices from the file cache straight into the pipe. It must loop until the whole length has moved, retry on EINTR, raise OsError on -1 (EPIPE when the reader has gone), and raise OsError with EIO when splice returns 0 because the file ended early.

The caller opens /proc/self/exe only when proc::offsetInExe can place tarData within the file. Otherwise it keeps the memory splice together with streamedUpTo. A test should cover a splice from a file at a nonzero offset across several pieces, and a file that is too short, which should give EIO.